Reading the temperatures of a thermal image is slower than it needs to be on processors with AVX-512. Each row is first converted from big-endian counts into floats and stored. Then the counted columns of that row are loaded again to widen the running minimum and maximum. On top of that, every pixel is converted through two double-precision halves, even when single precision would give the same bits. The conversion and the extremes should take one pass on AVX-512, and use single precision where that is provably identical. Output must stay bit-for-bit the same as the plain per-pixel path.

Today readTemps calls convertRow for every row. On AVX-512 that goes to convertAvx512, which byte-swaps 16 counts, widens them to 32-bit integers, and converts each half of eight through temperaturesAvx512. That helper does a double fused multiply-add and rounds once to single. The row is stored. Then, for rows between Border and height − 1 − Border, Extremes::widen reads the same floats back through widenAvx512, comparing against the limits and folding into sixteen lanes seeded with the starting minimum and maximum. So every value is written, read back, and compared in a second loop, and the conversion costs two double-width steps per sixteen pixels.

I want to fold the extremes into the conversion loop, while t is still in a register. convertAvx512 takes the Limits and an optional Lanes pointer. For each step of sixteen, it builds a mask of counted columns: the bits between Border − x and width − Border − x, clamped to 0…16. It clears the bits that fall outside the limits and substitutes NaN (all-ones bits) for everything not counted, with the new value as the first operand of min and max. NaN there never wins, matching how a NaN from the file never wins a comparison. The Lanes struct has to move above the converters, and widenAvx512 goes away.

For the tail past the last full step, the plain loop converts the remaining pixels. Extremes then needs a way to widen from an arbitrary column, so I split out widenPlainly. It clamps from to at least Border and stops before width − Border. Because of that clamp, rows narrower than sixteen or shorter than 2×Border still behave. The AVX2 and SSE2 paths keep converting and then calling widen as before. I pass the extremes pointer only for counted rows, and I pass accessors for lanes and limits. I keep widen's AVX-512 branch removed so there is no dead dispatch.

The single-precision shortcut is the subtle part. Rounding the double sum to single equals one single rounding of the exact sum only when the double sum is itself exact; otherwise double rounding could differ. The counts are 16-bit, so they convert to float exactly. sumsExactInDouble checks the magnitude span once per image:
- The product sens×count is a multiple of sens's last place and has at most 24 + 15 bits above it.
- The sum needs at most one bit above the larger term.
- The lowest bit is the smaller of the two last places.

If top − bottom is at most 53, every sum is exact in double, and the single fmadd is bit-identical. Non-finite level or sens returns false, since frexp on them is meaningless. A zero term returns true, since the other term alone is exact. A denormal sens or level still goes through frexp, which handles it. I compute the flag once in readTemps and pick a template instantiation per row, so there is no branch inside the loop.

I considered keeping a separate widening pass and only switching precision. The reload is the cost I want gone, though, and masking in-loop also removes the separate tail masked-load step. Another option was always using single fmadd, but that silently changes results for scales whose sums round.

Tests should compare the AVX-512 output, both temperatures and min/max, against the plain scalar path. The cases to cover are:
- widths below 16, exactly 16, and with tails
- widths where width − Border falls mid-step
- heights of 2×Border or less, so no row is counted
- temperatures straddling the limits
- NaN from extreme parameters
- level/sens pairs on both sides of the exactness bound, including zero and non-finite values

sumsExactInDouble itself deserves direct checks at the 53-bit boundary.